The vsync sound test cannot tell whether switching vsync sound off keeps the level where it is. By its final check the level is already 0, so a forced reset would also pass. The test should show that the level holds while the switch is off.

Today the test turns vsync_sound_on on, then expects vsync_level to be 1 after port_out(0x00FF, 0), 0 after port_in(0xFEFE), then 1 and 0 after two reads of 0x00F5. It then turns the switch off and expects 0 after another port_out. That last check proves little. The level is already 0, so "left untouched" and "pulled to 0" look the same. I stop after a single 0x00F5 read so the level sits at 1 when the switch goes off. Then I expect it to still be 1 after port_out(0x00FF, 0), and I add a comment saying the level stays while the switch is off. I still need to check in the port code that writes really do nothing to vsync_level when vsync_sound_on is 0.

I also record the level after the out and after the in, and compare the three values as one vector against 1, 0, 1. A failure then shows the whole sequence at once, not just the steps that went wrong. The test must still pin down that 0xFEFE lowers the level, that 0xF5 raises it, and that the level is frozen while the switch is off.